The page-change benchmarks show that moving to wizard pages 4 and 5 is the slowest step, but they cannot say how much of that time is spent reading the database. A separate measurement of the raw row reads behind those pages is needed to tell database cost from UI cost.

BM_PageChange times whole page transitions over the range 1 to 13 with 20 iterations. That mixes widget work with data loading, so I cannot tell whether pages 4 and 5 are slow because of the queries or because of the UI. The datasets those pages close and reopen are Struttura, Persone, Natura and Trattamento on w.dm, and text BLOBs come in with their rows. So a benchmark that closes and opens exactly those four, with no window involved, isolates the database share.

I put the wizard on page 0 first so no page is holding the datasets in an odd state. Each iteration runs close then open on all four. Afterwards I close them again so the wizard does not carry open datasets into later benchmarks. I keep millisecond units and 20 iterations to match BM_PageChange, which makes the two numbers directly comparable.